An offline render's output depends on the block size. The chorus LFO meets the input at a different phase depending on how much silence runs first. Renders at different block sizes, and hosted reproductions of a render, should line up. The render tool's priming option should count samples, not blocks.

Today the renderer primes with primingBlocks, which is the ceiling of primingSeconds times the sample rate divided by the block size, run as whole blocks. So the total silence is rounded up to a multiple of the block size. At 48 kHz that means a 64-sample block and a 512-sample block push different amounts of silence through. Anything free-running, such as cherry flat's 1.5 Hz chorus LFO, then meets the input at a different phase. I'll replace it with primingSamples, the rounded number of samples, and run the silence in block-sized pieces with a short final piece. I'll slice the existing buffer rather than allocate per block.

The render tool's --priming-blocks becomes --priming-samples, and its loop has to stop at the sample count. The message pumping must stay before the last, possibly short, block. The agreement tool's timing command no longer needs a block size. The renderInOneGo test helper needs the same treatment. A new test should compare RMS envelopes of a chorused sine across block sizes and check they align at lag zero.